There is no way to get an example entity CSV from the foundry import area, so users have to guess at the expected columns and tag types before they upload. Signed-in users should be able to download a ready sample file that uploads cleanly, with a typed column for every kind of tag.

Today the foundry routes cover reading stored files and the row filter, which writes a new stored file. Nothing hands out a template. The sample content is the same for everyone and reads nothing from the workspace, so the handler needs neither services nor the request context. It builds a Response with the CSV body and a text/csv content type with utf-8 charset, plus a Content-Disposition header so browsers save it as vantlock_entity_sample.csv. I keep it as a workspace route under the V1 prefix, at foundry/import/sample/entity, guarded by rights::signed_in, so it sits beside the other import paths. A public route would also work, but then it would sit apart from those paths.

The CSV text itself belongs in its own sample_file unit as entity_sample_csv, probably so tests and the frontend stay in step with one source. The row-filter tests grow into a wider import suite. The new test should fetch the sample and upload it back through the multipart file store, checking that every kind of tag gets a typed column.